The author filter's combo box is filled with every author name each time the book list is about to open, even while the filter panel is hidden. With tens of thousands of authors, that means a needless SELECT and a large list held in memory for a panel nobody is looking at. Names should load only when the panel is visible. An author added while the panel is hidden must still appear when it is shown again.

Right now `TMainFm` gives `FList->SetBeforeOpen` a lambda that always calls `FilterPl->SetAuthorNames(DBOperations::GetAuthorNames())`. So every time the list opens it queries and copies all author names, whether or not the filter panel is visible. I don't want to move the fill into `tgFiltersExecute` alone. That would lose refreshes that happen while the panel is hidden, such as an author added in the meantime. Instead the before-open hook marks the names as stale and loads them only if `tgFilters` is checked. Showing the panel loads them if they are stale. The stale flag starts true, so the first show also fills the box. While I'm there, `GetAuthorNames` can reserve the list up front, read with `Text`, and close its scratch query so it doesn't hold a second copy of every name.

The test sets up one author and toggles the panel with Ctrl+F. It checks that the box holds "(все)" and "Толстой Лев". Then it hides the panel, adds Пушкин through `DBOperations::AddAuthor`, and sends an ActivationChange event, which probably triggers the list refresh. After showing the panel again, the new name must be in the box.